The service report should list what was done to the device during a session, but output actions leave no trace in it. When someone fixes the loop current, releases it, trims the output at 4 or 20 mA, or fixes and releases the 4 or 20 mA point, the action only goes to the debug log. A technician who hands over the report cannot show that the loop was tested or the output trimmed. Each of these actions should appear as a translated entry. A trim should carry the measured current in milliamps and say whether the trim failed.

Today OutputService::loopTest sends the fixed current and writes a line to the debug log, and so does the release of the loop. In setPoint, the trim path takes the measured current, runs Com45 or Com46, and only logs when the run succeeds. If runCommand does not return 1, it returns without a word. The fixed-point path sends the current, toggles the point state and logs nothing. None of these reach whatever collects entries for the service report. Judging by the other services, that collector is a noteDone callback taking a translated function name and a list of caption/value pairs.

I want one small private helper, note(function, what, result), that translates the function and caption through serviceText and calls noteDone only if it is set. That way a service without a report consumer still works. This keeps each call site to a single line and matches how TeachService does it. A milliampText helper formats currents with three decimals plus " mA", so the report shows 4.000 mA and not the debug log's bare number. For a trim I note both outcomes. A failure still reports the measured current with ", failed" appended, because the failed attempt matters to the person reading the report. Cases that return early, such as a missing measurement or a failed sendFixedCurrent, produce no entry, since nothing happened to the device.

The header needs to declare note and the noteDone member, and whoever builds OutputService has to wire noteDone to the report store. That probably lives next to TeachService's hooks and still needs a look. The strings "Loop test", "Current fixed", "Trim 4 mA", "released", "fixed" and "failed" need translations. A test should fix and release the loop current, then check that the report holds both entries with the value formatted to three decimals.